Non-ASCII folder and file names are mishandled by the command line. A `--data` folder or a chars file whose name has Chinese characters can be misread. The user folder named in the `--data` help can print garbled. Names should round-trip intact on every platform.

Today `runCli` builds the data folder with `std::filesystem::path(dataDir)` and copies the chars string straight into `options.chars`. The help text prints `userFolder.string()`. Both narrow conversions follow the platform's native encoding, not the UTF-8 text the argument parser gives us. On Windows that is probably the active code page, so a Chinese folder name can be turned into the wrong path or into garbage in the help. Other files are moving to the shared `textPath`/`pathText` pair from `io/path_text.h`. I'll use the same pair here instead of a local `u8path` call or per-site conversions, so every command reads and prints names the same way.

`options.chars` will now receive a path rather than a string. Whoever reads it, probably GlobalOptions and its users, needs a look to confirm the type and how an empty value is treated. An empty `dataDir` still falls back to `lists`. Tests should pin down three things:
- a `--data` folder with a non-ASCII name is found;
- the help shows the user folder's name intact;
- an empty `--chars` still means none was given.